The unit tests for the sharded map, the store and the data loader spread small assertions across many separate cases, and several of them re-check behaviour that is probably already pinned by other tests or by reference output elsewhere in the suite. The duplication makes the suite slower to read and means one behaviour change breaks several places at once. I want these tests trimmed so each behaviour has one clear owner. The sharded-map checks should sit in one compact case that still covers replacement, lookup, scan content versus order, and concurrent inserts.

At present the sharded map has three tests. One checks that insert returns the displaced value, that `with` finds "a" but not "A", and that size is one. One builds maps under two seeds with 200 distinct keys and checks that the key sets match but the orders differ. One runs `parallel_for` over 64 tasks of 100 inserts each and expects 6400 entries. Each is fine alone, but together they are three fixtures for one small type. The order test also only looks at keys. It never checks that a scan reports the value that won.

I plan to fold all three into one `InsertScanAndOrder` case. The replace-and-lookup assertions stay as they are. For the scan I insert 100 values under the keys `i % 40`. Each of the 40 keys is written more than once, so the scan also covers overwrite. I collect (key, value) pairs from `for_each` under seeds 1 and 2. I assert the raw sequences differ, then sort both and assert they are equal, and assert there are exactly 40 entries. The expected latest value follows from the loop. Keys below 20 were last written at i = k + 80 and keys 20 to 39 at i = k + 40, so I check `v == k + (k < 20 ? 80 : 40)`. That pins last-writer-wins per key, which the key-only version never did. The pooled block moves in as a second map named `pooled` and still expects 6400. I drop the standalone size-one check, because the 6400-entry check already exercises size.

Sorting needs `<algorithm>`. `<atomic>` looks unused in this file, so I swap it out, though a quick compile is worth it to confirm nothing else relied on it. `<set>` stays for now. I need to check whether any remaining test still uses it once the tier-name comparison is gone.

The store test currently compares `DATA().tier_names()` against `TIER_NAMES` before testing displaced-value returns. I'll narrow it to `InsertsReturnDisplacedValues` and keep the insert assertions. Whether the twelve-tier listing is asserted somewhere else still needs a look. If it isn't, it belongs with the tier tests rather than bolted onto an insert test.

For the loader, the root test checks three things: a missing root, a root that is a regular file, and a root path with a non-UTF-8 byte. I'll keep only the last one, renamed `RootNamesAreReportedAsValidText`. It is the distinctive part: the error message for `/nonexistent/\xFF` must carry the replacement character as `\xEF\xBF\xBD`, not the raw byte. The plain "does not exist" and "not a directory" wording is simpler. I believe it is exercised wherever loader errors are pinned end to end, but I should confirm that before relying on it. The UTF-8 case still checks the "root does not exist:" prefix, so that wording is not left entirely untested.

This matches the other trims in the same pass. The backbone test drops its not-found and empty-name checks. The number-format tests drop values that comments say are pinned by the VTK header and the sidecar document. After the change, the suite should fail in one place per behaviour. The key tests are the seed-dependent order with seed-independent content, the latest value per key after repeated writes, the total of 6400 under concurrent inserts, and the replacement-character rendering of an invalid root path.